The enclosure check writes its scratch marks into the game state itself. So asking whether a move encloses a group changes the board object, and a leftover mark from one search can leak into the next. The check should be a pure question over the position, with the marks owned by the caller.

Right now 調査_当たり and 調査_当たり2 take a mutable GameState. They clear and fill g.surround_mark through set_mark while growing the group in the four direction passes. Afterwards 当たり駒 reads the captured squares back out of that same board field. In CaptureSequence::next_enclosure the group therefore comes from state hidden inside g_, and the move evaluator's stage1 mutates the game just to score a trial. I want the marks in their own GroupMarks value that the caller creates. The search functions would then take a const GameState plus GroupMarks&, and 当たり駒 would take the marks rather than the game.

I could keep the field and reset it more carefully, but that still leaves queries with side effects. Every caller changes: next_enclosure, stage1, the direction-step helpers and grow, and the tests. Tests should pin down that the group is reported through the passed marks. They should also check that an OFF result from an empty neighbour leaves pre-existing marks untouched.